The rest of the playback session still lives in the main window: the text mode, the playing list and row, the station name being opened, the advert state, and the delayed volume that sets the advert or wheel volume a few seconds after a title arrives. The player object should hold this state and behaviour, so that the audible stream's title, its mode and its volume come from one place and do not depend on the window.

At the moment the window keeps `TextMode`, `PlayingList`, `PlayingRow`, `OpeningStationName` and `AdvertPlaying` as its own fields. Its Timer6Timer checks that the player's PlayState is "play". If so, it sets PlayStream's volume either to the settings' advert volume divided by 100 or to wheelVolume(); either way it then turns Timer6 off. The player now owns Timer6, connected to its own Timer6Timer, along with TextMode, the playing list and row, the advert flag and the title reading. That means the window code in this file has to stop writing its own copies. Otherwise the player decodes titles with a mode and row that nobody sets. In LMDSpeedButton1Click, the reset to "original" goes to player().TextMode. The shown list and its selected row are passed through player().setPlayingRow instead of being stored locally, and playStationUrl stores the name in player().OpeningStationName.

I keep the window's Timer6Timer as a one-line forward to player().Timer6Timer() rather than deleting it. Something else may still call it by name, and the forward costs nothing. The volume rule stays the same: it acts only while PlayState is "play", uses the advert volume while an advert plays and the wheel volume otherwise, and the timer stops after each tick. A test should check three things. After the button click, TextMode is "original" and the playing row equals the selected row of the shown list. When no list is shown, the row is left alone. A Timer6 tick leaves the volume untouched when the player is not playing.